The add-in offers only the single-data-item worksheet function today. It has no technical indicators, such as moving averages through beta, that a user can put in a cell. Users want these computed from their data. The computed series should be written beside the calling formula, so they can chart indicators without leaving the workbook.

Right now `core` holds only the `SingleItemContext` and forwards `i_fsingle` to `fsingle`. There is nowhere for an indicator call to go. The computation is not a single value: a series has to land beside the formula, and that writing can't happen inside the cell call. So the work goes to an indicator frame backed by a calc table. The table is drained on the timer passes, in `start_pass` and in `second_timer`, right after the HTTP queue is sent out. I give `core` a reference to the frame and one generic `indicator(kind, args)` entry point instead of one C++ method per indicator. The arguments are passed in the library's order with the calling cell last, so `i_sma` through `i_beta` can all share it.

The `Engine` has to construct `m_calcs` and `m_indicators` before `m_core`. Members are initialized in declaration order, so `m_calcs` and `m_indicators` must also be declared before `m_core`. The calc flag wraps the registry's `calculating`/`calc_begin`/`calc_end`. Tests should pin down a few things. A call should return through the frame. The series should appear only after a pass. Failed computations, such as a division by zero or NaN inputs, should yield no series rather than throwing.